The GUI gives no way to see what actually goes over the serial line. When a drive does not answer, or answers oddly, the only tools are RS-232C Setup and its connection check, and neither shows the bytes sent and received. We want a Line Diagnostics window, opened from the Files menu right after RS-232C Setup, that shows the line's counters and raw traffic. It must stay usable while a run holds the line. A line scan started from RS-232C Setup should also have its traffic recorded, so that failed connections can be diagnosed.

Today the GUI entry point builds a Core that owns a TtySerialLink, and it hands that link straight to CommSetup. Everything that talks to the drive goes through that link, so nothing can observe the traffic. The CLI session is getting a --trace option through a TrafficLog and a TracingLink that wraps the real link. I want the GUI to use the same two pieces so there is one recording path and not a second, GUI-only hook.

So Core gets a TrafficLog and a TracingLink traced built over link and traffic. CommSetup then receives traced in place of link. Member order matters here. traffic and traced are declared after link, so they are constructed after the link they wrap and destroyed before it. comm is a unique_ptr created later in main, so it outlives nothing it points at. The comment on traffic says it records "while Line Diagnostics asks for it". That suggests the log is probably disabled by default and the window switches it on. I still need to check TrafficLog's defaults, because in the GUI nothing sets a capacity or file the way the CLI does with setCapacity(0).

In createWindows, the LineDiagnosticsWindow is parented to the main window and gets comm, traffic, language and prompter. It goes to MainWindow through setDiagnosticsWindow, which keeps a plain pointer. Because the window has that parent, MainWindow's lifetime owns it. CommSetupDialog also gets setLine(&c.guard, &c.traffic), so its new bus scan can hold the LineGuard while it is on the line and log what it sends. The header says the traffic pointer may be null, but here it never is.

The main window test pins down the visible contract. The LineDiag action reads "Line Diagnostics" and sits directly after RS232C1 in the first menu. It stays enabled while setLineBusy(true). Triggering it shows a top-level window. Beyond that, I should confirm that going through traced does not change open or transfer behaviour when logging is off. The existing CommSetup and transfer tests should still pass with the wrapper in place.